Tests and the benchmark each fill synthetic uint16 volumes with their own copy of the same x-fastest, then y, then z loop, and the benchmark keeps its own head phantom as well. The volume-building code should live in one shared test support helper, so every caller builds voxels the same way and new tests and benchmarks can use it.

In this test file, MakeVolume allocates dims[0]*dims[1]*dims[2] voxels. It walks z, then y, then x, so x varies fastest, and calls a std::function for each voxel. VoxelFunction is the local alias for that function. The benchmark has its own nested loop that builds its phantom the same way. I'm moving both into a shared tests/support header, ZR_TestVolume, with a VoxelFunction type, Make(dims, value) and Phantom(dims). The benchmark then calls ZR_TestVolume::Phantom and drops its local copy.

I'm keeping MakeVolume and the VoxelFunction alias here as thin forwards. That way the many call sites in the file stay as they are and the change stays small. Helpers like Inside stay here because they are specific to this test. The helper's Make has to keep exactly the same voxel order and the same size_t multiply, or the reference images will stop matching within kReferenceTolerance. The existing image-comparison tests are what pin that down. The new header and its build entry still need to be added to the test support target.